A key marked on a grid of digit columns needs a test that pins down what it reads as. The reading run should give exactly the digits marked, reading down each column in turn, without padding, and it should raise no message boxes. Sheets mark keys on such grids, and a wrong or padded key would file answers under the wrong ID, so this behaviour must stay fixed.

The reading-run tests already cover a numbered key and a stored key being overwritten. None covers an ID field laid out as a grid, where each column holds the digits 0 to 9 and type "Ｙ" means the boxes run down each column. I'll take the fixture's first field, the ID, and rebuild it with CountedCheckFieldRow, since that is how this fixture builds its fields. I place it at 600 across, to the right of the other fields so the boxes don't overlap. Then I set type "Ｙ", arrayCount 10, arrayGap 1 and an overlay of four runs of "0123456789", which mirrors what DigitGridRow now does for the survey sheets. The paper's keyNumbering goes to 1 for this run.

With that layout, box 10·c + d is digit d of column c. That makes the fed marks easy to read. Boxes 0, 11, 22 and 33 must give "0123". The edge cases are fewer marks than columns: 5 and 17 must give "57", and a lone 29 must give "9", with no zero-filling for the columns left blank. The test should also check that Boxes() stays empty, so no dialog complains, and that three rows come out. It should check that another field on the same sheet still reads, for example Q1 of the second sheet as "2", so the key grid doesn't disturb the rest of the row.